The tray controller decides between a StatusNotifierItem tray and an XEmbed tray on its own, but Qt's tray icon also makes that choice, once per process, and the two can disagree. This is most likely when a desktop panel is still starting and its tray host appears between two checks. The controller also reads sway's socket and sets app-wide quit behaviour itself, when both belong to startup. The meter should end up in the tray that actually holds it, whatever order things come up in, with startup owning process-wide policy.

Right now TrayController does a lot at once. It builds and keeps both menus: a MenuEntry list with std::function callbacks for the StatusNotifierItem, plus a QMenu that fillQtMenu rebuilds for the XEmbed icon. It places the panel through showPanelAt, placementTarget and togglePanelAt, tracking m_panelPlacedAt and m_detailsWhenPlaced for details chosen from the menu. It owns the WindowPlacement directly. It also picks the tray from the StatusNotifierItem and XEmbed objects with no knowledge of what Qt's QSystemTrayIcon has already committed to in this process. A second constructor takes no Desktop and fills in the platform defaults.

The underlying problem is the tray decision. Qt's tray icon makes its own choice and keeps it for the life of the process, so a late host can leave us wanting a StatusNotifierItem while Qt's icon already went to XEmbed, or the other way round. A watcher can also say no host on one question and yes on the next, as when a panel is starting. I want that decision in one small object, TrayKind, that is told what Qt has chosen so far through a TrayKind::QtTray value. That value defaults to Undecided and gets passed in through Desktop::qtTray, so tests can say whether Qt has chosen yet instead of inheriting whatever earlier tests in the same process left behind.

I could patch the existing follow() logic in place, but that adds more conditions to an already crowded class. So I'll split it three ways. Tray choice goes to TrayKind. The menus go to TrayMenus, held as m_menus. Placement goes to PanelPlacement, which wraps the WindowPlacement and keeps where the compositor last put the panel. Member order matters here: m_placement is declared before m_panel so it is destroyed after it, because the panel's placement callbacks still reach into it. I'll say so in a comment. anchor() stays, documented as Qt's icon geometry, otherwise the last tray click. m_lastClick stays too.

Desktop also gains swaySocket. An empty placement means the controller builds the platform's own, talking to sway's socket when there is one. That way the socket comes from the startup environment rather than being looked up deep inside. I'll drop the Desktop-less constructor so every caller says what it passes. DesktopApp's trayPanel factory then builds a Desktop, sets swaySocket and hands it over. Setting QApplication::setQuitOnLastWindowClosed(false) moves out of the controller into DesktopApp::run, beside the QApplication it concerns. The header comment should now say the app keeps running because it does not quit on its last window, not because the controller arranges it.

Edge cases I need to handle. A host can appear between two askHostAvailable calls at start. An XEmbed tray can come late in a fresh process where Qt has not chosen. Qt may already be settled on one kind when the other shows up. The loss grace has to behave as before: the panel turns back into the window only after every tray has been gone for lossGrace.

For tests, the rig's Trays gains a qtTray field, and the controller is built with designated initialisers so the new field is explicit. An item whose answers to askHostAvailable change between calls pins down the race. The late-XEmbed case should state that Qt is undecided. The assertion that the controller turned off quitOnLastWindowClosed goes, since the controller no longer does that. Menu labels and panel placement at a click should still match what they do today.